When the molecule viewer's structure-file reader refuses a file because a record is damaged, the message can carry the field reader's own error inside it. The result is a message within a message that names the file twice. Every refusal should be a single sentence. It should start with "error reading the structure file" and the quoted name, give its reason after the colon, and end in one full stop. The fuzz harness should hold the reader to that.

Today the fuzz target accepts any refusal whose text starts with "error" and contains the file name somewhere. That is loose enough to let a nested message pass. readStructure catches a DataError from the field reader and, unless its text already starts with "error", wraps the whole text in its own refusal. So the user can get two sentences, with the file named twice. The reader is being changed to build the reason from the fault's item and itemFault ("record N …"), and to rethrow only its own item-0 refusals. The harness should pin that down, and not just the prefix.

I check four things. The text starts with the exact head, the quoted name followed by a colon and a space. The head's first 30 characters, "error reading the structure fi", occur only at position 0. No "The data file" phrase from the field reader appears. The text ends in '.' but not "..". I compare the head prefix instead of counting occurrences of the name, because fuzzed names may be short or may occur inside the reason. The unit test's fixed "sample.txt" can count occurrences safely, and it should also check one exact message for an unclosed quotation mark.